When the video player plugin is missing or fails to load, the Video Splitter opens with no picture and gives no explanation. Users should still be able to type the cut, but they should be told why there is no video and what the player problem is.

Today `videoSplitter` only sets up an error prompt and then calls `preview::runVideoSplitter`. The playback core now comes from a loadable player plugin. `PlaybackGraph::create` returns false when `playerCore()` is null, so the dialog just shows an empty area. Cutting by typed times still works in that state, so I won't block the dialog. Before running it, I check `preview::playerCore() == nullptr` and show a warning built from `playerPluginProblemText(playerPluginProblem())`. That is the same wording `playPreview` in the main window uses, so users see one explanation everywhere.

There are two paths for the warning. When `prompts` exists, I route it through `prompts->ask` with a Warning icon and Ok button, which keeps tests and batch-style prompting consistent. When `prompts` is null, I fall back to `QMessageBox::warning` parented on `owner`, and that needs the include. A test should check that the warning appears once per opening when the plugin is absent and that the dialog still runs.